The output encoder has its own public helper that swaps invalid UTF-8 bytes for U+FFFD. That routine is general-purpose and belongs with the base UTF-8 utilities, where other code could share it. Keeping it in the output layer risks duplicated, diverging copies. The tree encoder's behaviour on invalid keys and strings must stay as it is.

Right now `vyr::output::ValidUTF8` walks the input with `base::DecodeRune`. When a decode yields 0xFFFD with a length of 1, it appends the three-byte replacement character. Otherwise it copies the original bytes through. `TreeEncoder::Key` and `TreeEncoder::String` call it only after their own `validUTF8` check fails. Nothing about this routine is specific to output, so I'm moving it into base as `base::ToValidUTF8`, declared in `vyr/base/utf8.h`. I'll include that header here and drop both the local definition and its declaration from the encoder header. I prefer this to leaving a thin forwarding wrapper in output, because a wrapper keeps two names for one thing. I still need to check whether any other caller uses `output::ValidUTF8` and switch it over.

The base version has to keep the exact semantics. A genuine U+FFFD already in the input is copied as-is. Each bad byte becomes its own replacement character. Valid multi-byte runs pass through unchanged. Tests should cover a lone continuation byte, a truncated sequence, a literal U+FFFD and pure ASCII. They should also check that `TreeEncoder` keys and strings with bad bytes come out replaced.